The page saver header and a related header break the project's formatting rules. The includes are out of alphabetical order, and the access specifiers sit at column zero. I want both brought in line with the formatter's style so format checks pass and future diffs stay free of layout noise.

The PageSaver header lists "gui/file_dialog.h" before "engine/tag_set.h". That is out of alphabetical order for the quoted project includes. The public and private labels of the class also start at column zero. The formatter's configuration probably sorts include blocks and indents access modifiers by one space, which is the Google-style layout. So this header and another header with the same include pair break that include order. The fix is to reorder those two includes and indent the access specifiers by one space. No declarations, comments or members change.

I could have suppressed sorting in the format config or left the file excluded. But matching the file to the style is cheaper and keeps the rules uniform. The reorder is safe only if neither header depends on the other being included first. That is worth a quick build to confirm. Nothing new needs a test. A clean build plus a format check that reports no differences is what pins this down. Other headers may have the same pattern and still need a look.